Two things go wrong on the displacement (laser) side of the single-motor test page. When an upgrade takes the link in the middle of a joint's displacement run, that joint's test button never comes back. It stays disabled until the page is reopened. Separately, a laser reply that is already on its way when an attempt ends can still complete a triple afterwards. The same happens with a stray triple that arrives after a joint has finished. Either one is taken as a fresh result, with a prompt and a state transition. The wanted outcome: the button always returns when a run really ends, and late triples are ignored.

Today `displacementSequence` gives the joint's button back only at its very end, after it emits the home position. Every early `return` skips that. The same holds for the `testThreads.wait(..., run)` that fails because the page is closing or an upgrade has cut the link. Nothing else restores the button either: `resetInstrumentButtons` deliberately leaves out joints whose run is still going, because a click would be refused meanwhile. An upgrade that interrupts a run therefore strands the button in its disabled state.

Patching each return path is fragile, since the sequence has several waits. Instead I'll put a small guard object at the top of the function whose destructor posts the restore through `runInGuiThread`. The guard is destroyed at scope exit, which comes after the home `emit` on the normal path. The old ordering is therefore kept: the button still comes back only once the last command has been queued. The guard checks `testThreads.closing()` first, so a page that is going away is not touched. I considered letting `resetInstrumentButtons` restore running joints too, but that would hand back a button while the run still holds the joint. Having the run return it when it ends is the right owner. The comment in `resetInstrumentButtons` should then say that the run gives the button back, rather than saying it is kept "until the run has sent it home".

On the laser side, `endInstrumentTests` already fences late triples with `++laserDraining` and an `afterInstrumentQueue` callback that decrements it. `endLaserAttempt` only clears the collection state. A reply already in the port's queue can then still assemble three values and reach `onDataReceived_2` as if it were valid. The same gap exists right after a successful triple. I'll factor the fence into `fenceLaserTriples()`, use it in `endInstrumentTests`, and also call it in `endLaserAttempt` and after a completed triple in `onDataReceived_2`. The debug message for a dropped triple has to become more general, because the port may not have "gone away" at all. The gauge branch of `endInstrumentTests` needs the same idea: an upgrade leaves its port open. It should disarm an armed joint and fence the pending joints' values.

Tests need to control timing on the instrument port's thread. That means holding the thread so that a reading goes out after the page has ended the attempt but before the port learns of it. With that in place, a test should pin down several things. A triple completing after `endLaserAttempt` must produce no prompt and no state transition. A second triple after a completed one must be dropped. A displacement run cut short by an upgrade must re-enable the joint's button with its "测试" text. A page closing mid-run must not touch the button.